In the conversion table of the benchmark/comparison harness, the ISO-2022-JP-3 and UTF-7 encoders that share one set of rival implementations repeat that set by hand at every entry, picking it apart by index. Adding or dropping a rival means editing each entry, and a missed index quietly changes what a conversion is compared against. Each entry that shares a rival set should simply take the whole set. The comment on the code page 932 to Shift_JIS entry is also wrong about what iconv and ICU do, and should describe what actually happens on the common corpus.

Right now `conversions()` builds two local C arrays of `RivalSpec`, `to_jis` and `to_utf7`, and every entry that uses them writes `{to_jis[0], to_jis[1]}` or `{to_utf7[0], to_utf7[1]}` into the brace-initialised `Conversion`. That works only while each array has exactly two members. If a third rival is added to the array, the entries still list two and the new one is silently left out. If one is removed, the `[1]` index reads past the end. The three `SjisToIso2022jp3*` entries and the two `UnicodeToUTF7*` entries are meant to be compared against the same thing, so the index list is pure duplication.

The rivals field of `Conversion` is probably a `std::vector<RivalSpec>`, since it takes a braced list of specs. So I will make both shared lists `const std::vector<RivalSpec>` and pass them whole. Each entry then copies the vector, which is cheap next to building the specs and keeps the entries independent. I considered a helper that returns the list, or a loop pushing the three variants. A named vector is the smallest step and keeps every entry readable in the flat table. I still need to check that the field really is a vector, and not an array or span. If it is a span, passing a local vector would leave the entry pointing at the local once the function returns, so that needs a look before relying on the copy.

The comment above `WinsjisToSzenkode` says the half-width katakana of the full corpus "get widened". That is not what the rivals describe. iconv is asked to go CP932 → SHIFT_JISX0213, i.e. through Unicode into JIS X 0213 codes, which is what the library does. ICU's Shift_JIS converter is itself code page 932, so going from windows-31j to it is close to an identity. On the common corpus, which is JIS X 0208 only, all three return the input unchanged. I will rewrite the comment to say that, so nobody expects a difference there and reads it as a bug.

Behaviour should not change. The same rivals and the same `Match` kinds are attached to the same conversions. A check that the table still lists two rivals for each of the five affected entries, in the same order (iconv first, then ICU), would pin this down. The existing comparison runs for these conversions should produce the same agreement as before.